The exact frame reader gives callers no sign of progress while it decodes up to a frame, which can take many pictures, so nothing can report or react to that work. Also, when the movie fails to reopen from the start, the reader should read nothing from then on.

Today, `StartAt` with `kFromStart` flushes the decoder and calls `OpenMovie`. If that fails it returns false but leaves `decoder_` in place. A later call could then run against a decoder whose movie no longer opens. I want that failure to be final, so I reset `decoder_` before returning false. The comment then says that a movie which no longer opens leaves nothing to seek in. Other paths probably treat a null `decoder_` as "cannot read", but `Read`, `StartAt` and `DecodeTo` still need a look to confirm they check it before dereferencing. A test should reopen after the file has vanished and expect every later `Read` to return none.

For progress, `DecodeTo` already counts each picture with `++decoded_`. That is the natural place to call a caller-supplied `std::function`, set through `OnPictureDecoded` and stored in `onPicture_`. The call goes right after the frame moves into `held_`, before `Place` and the `Holds` check, so it fires for every decoded picture, including the target. It runs on the reading thread, and the header says so. An empty function is skipped. A test should check that the callback count matches the pictures decoded for a read.